Several small limit calculations in the snake path finder are written as hand-rolled, nested conditional expressions. The queue capacity clamp in chooseDirectionWithQueueCapacity and the lower bound on the escape-cell search window in findEscapeCell are the clearest cases. They are hard to read and easy to get wrong. I'd like them to say plainly what they mean: bound this value between these limits, or take at least this much. Behaviour must not change at all, because move choice must stay the same for every input.

In chooseDirectionWithQueueCapacity, the queue capacity comes from a two-level ternary. It gives 1 below 1, kPlayQueueCapacity above that limit, and otherwise the value passed in. That is exactly a clamp, so I'll use std::clamp with int32_t{1} and kPlayQueueCapacity. std::clamp needs the low bound not to exceed the high one, so kPlayQueueCapacity must be at least 1, which it surely is. All three arguments also need the same type, hence the explicit int32_t literal. In findEscapeCell, "k - 3 > 2 ? k - 3 : 2" is std::max(k - 3, int32_t{2}), and it still runs only for the first cell found. Both need the algorithm header.

The direction tables (kRowStep, kColumnStep, kIndexStep, kDirectionBit) each spell out a size of four. I'll let the initializer set the size instead, so the count cannot drift from the entries. Each already lists four values, so the arrays stay the same.

The same pass touches related spots elsewhere. turnToEgg's length formula becomes -1 minus the countdown floored at zero, which matches the old branch for both negative and non-negative values. The bare -1 that callers pass as a countdown gets a named constant next to the declaration. completeLevel's lives rule becomes a max with 3, which matches because any player with at least one life already reaches 3 after adding two. A test should pin the boundaries: capacities of 0, 1, exactly kPlayQueueCapacity and above it, k values around 5, and chosen directions unchanged.